When the work area shrinks, the main window can stay partly outside what is left. That happens when the task bar grows over it or is moved onto it. Controls then sit under the task bar and cannot be reached. The window should move back inside the new work area whenever the system reports that the work area changed.

The window has to react to the system's notice that the work area changed, the one sent when SPIF_SENDCHANGE is set. Nothing I know of in the window code clamps it at that moment, so it probably stays where it was and falls under the task bar. Polling or checking only on restore would miss the case. The fix belongs in the window's message handling: read the new work area and move the window inside it. I keep the size if it fits and probably shrink it only if it does not.

The test lives with the other Win32Probe tests. It finds the main window as the root ancestor of Text1. It sets a work area whose left and top edges are 20 pixels past the window's own, so a real move is forced, and keeps the old right and bottom. It sends the change the way the task bar would, pumps messages, and reads the window rectangle. It puts the original work area back before asserting, so a failure does not leave the desktop shrunk. It then checks that all four edges lie within the reduced area.